The WSQ decoder accepts any odd-length low-pass or high-pass filter table read from the stream, but the reworked transform only supports filters up to a fixed length. A stream declaring a longer filter should be rejected with the existing missing-filter errors. Any failure inside the transform should be returned to the caller instead of ignored.

Today `wsqDecode` checks only that each filter table is present and has odd length, then calls `detail::reconstruct` and ignores what it does. I am rewriting the transform to mirror each row into a scratch extension with a fixed margin (`kMargin` of 40 samples each side), so it only handles filters up to `2 * kMargin - 1` taps. Filter lengths come from the stream, so the decoder has to enforce that ceiling before reconstruction. I fold the check into the existing odd-length tests against `detail::kMaxTaps` and return `kNoLowPassFilter` or `kNoHighPassFilter`. Adding a new error code would force callers to handle another case. Because the comparison is strictly greater-than, a filter of exactly the maximum length is still accepted.

The transform now includes the status header and `<new>`, so `reconstruct` and `decompose` return an int status, probably covering allocation failure or an unsupported filter. The decoder returns any negative rc, and `wsqEncode` does the same around `decompose`. The round-trip test should assert `kOk` from both calls. A further test should decode a stream with an overlong filter and expect the matching filter error.